Reading records back from an archive goes through the same open path used for adding, so it can fail or behave oddly on files it should simply read. One example is an archive sitting in a folder the user cannot write. Reading should open an existing archive without making or changing anything and should work in such folders. A file that is damaged, so that some of the records a query should return cannot be read, should be reported rather than silently yielding fewer records. Adding to an archive that could only be opened read-only should refuse clearly instead of proceeding.

Today Archive::Open is the only entry point. It is meant for adding: it can create the file and falls back to read-only with a Notice when the schema is newer. The from-archive reader calls it too. RecordCursor holds just the connection, the statement, the origins, the current row and the error. Next steps the statement and stops at SQLITE_DONE with no error. Nothing checks whether the rows returned are all the rows that should exist, so a damaged file reads as a shorter but seemingly clean result.

I want a separate Archive::OpenForReading that never creates anything. It checks that the file exists, is a regular file, is not empty and has a sane header, then opens with SQLITE_OPEN_READONLY. If even PRAGMA user_version cannot be read, probably because a WAL index cannot be made beside the file, it retries through an immutable URI. Every byte of the path that could carry URI meaning gets escaped, so no file name can add a parameter. Notice stays empty unless the schema is newer, and I will narrow the Notice comment in the header to match. The decode path that adds to an archive should then reject an archive that opened read-only, showing its Notice, instead of going on.

For damage I give the cursor an archive_store::BucketCheck, declared forward in the header and owned through unique_ptr, along with the file path and the requested TimeRange. The query then reads whole buckets covering the range. Next feeds every row time to the check, skips rows outside Bounds(range_), and at DONE asks Agrees(). If it does not agree, Error carries a damage message naming what is missing, while the records already read remain right. The move operations must carry the new members.

Tests should cover four things. A read from a folder the user cannot write succeeds. Rows at the range edges are included and neighbours outside it are excluded. A file with missing rows yields a damage error after the good records. An add to a read-only archive is refused.